When the user clicks quickly through "loop", "stop", "text img" and the other picture buttons on this form, pictures begin inside pictures that are still being drawn, and the nesting can grow without limit. A "stop" can also fail to end a loop: if "loop" is clicked again after it, the earlier loop keeps going. "exit" and "stop" should also take effect at once, however many pictures are in progress. What is wanted: after a burst of hurried clicks the program soon settles with every loop stopped, nesting stays under a fixed bound, and "exit" or closing the window ends the program immediately.

Right now Command1_Click sets delaj to 1 and keeps calling paint_palette_strip_26 and generate_image while delaj is non-zero. Drawing yields to the event loop, so other clicks are dispatched inside a running picture. Command4_Click only sets delaj to 0. If a "loop" click is then dispatched, it sets delaj back to 1 and starts a nested loop. When that inner loop returns, the outer loop sees delaj as non-zero and carries on, as if the stop had never come. Command5_Click and Command6_Click also start pictures at any depth, so a click storm stacks them up with no limit.

To handle stop, each loop records a stop counter, stops, when it begins, and ends once that counter changes. delaj alone cannot do this, because a later "loop" click overwrites it. Command4_Click resets delaj and increments stops, so one stop ends every loop that is running when it arrives. To limit the depth, generate_image counts pictures_drawing with a small scoped guard, so the count also drops on an early return. The three picture-starting handlers return at once when picture_room() says the bound, kMaxPicturesAtOnce, is reached. Because pictures still nest up to that bound, "stop" and "exit" must reach the form at any depth. So I mark Command4 and Command2 with rt::Form::answer_at_any_depth. The other forms' exit and stop buttons get the same treatment for consistency.

A test should play many rounds of the loop, stop, new, loop, loop, stop pattern, one click per yield. Afterwards delaj and pictures_drawing should both be zero, the deepest nesting should equal the bound and go no deeper, every stop click should show up in stops, and the storm should finish in reasonable time. A separate death test should check that "exit", or closing the window in the middle of the storm, ends the process promptly.